When the course checker finds a bad data line that both the text-exercise content check and the exercise-table build trip over, it reports the same file and line twice: once from each check. The output should name each broken line only once, keeping the more specific text-exercise report. That way the problem list stays readable and maintainers do not chase duplicates.

Today Check runs CheckExerciseTable before CheckTextExerciseContents. When BuildExerciseTable throws a DataLineError, CheckExerciseTable adds that error's File, Line and Detail without looking at what is already in problems. A text-exercise line that is malformed is probably reported by CheckTextExerciseContents too, and under the same file and line. So the list carries two entries for one fault.

The fix is to swap the two calls, so the content check notes its problems first. Then, in the DataLineError handler, CheckExerciseTable scans problems.List() with std::any_of for an entry with the same File and Line, and adds its own problem only when none matches. That needs <algorithm>. I match on file and line only, not on the detail, because the two checks word their messages differently. A filter at print time is another option, but it would hide the rule away from the place that makes the duplicate.

The generic std::exception branch still adds an "exercise-table" entry with line 0 every time, which is fine since nothing else uses that name. CheckExerciseTable's comment needs to mention the new "unless noted already" behaviour. A test should break one text-exercise line that both checks reject and expect exactly one problem line for it. It should also break a line that only the table build rejects and expect that problem to still appear.